Two statements in the URL protocol registration code run past the project's column limit. One builds the desktop entry's Name, and the other updates the mime apps list during unregistration. Reflow them so the file passes the formatter check and matches the surrounding style. Behavior must not change.

Two statements are over the column limit. In UrlProtocolEntryText, the call that sets "Name" on the DesktopEntry uses a ternary that falls back to the name plus "Protocol" when display_name is empty. In UnregisterUrlProtocol, the assignment to written passes a lambda to UpdateMimeApps, and that lambda calls RemoveDefault with the mime type and the desktop id. Both overflow the limit, so a formatter check probably flags the file.

This is a pure formatting fix. I break each statement the way the formatter would. The Set call's second argument moves to a continuation line aligned with the first argument. The lambda assignment moves to an indented line after the equals sign. I keep both as single expressions rather than adding temporaries, because the formatter's output is what the check compares against. Nothing semantic changes, so I need no new test. Running the formatter and confirming it reports no further differences in this file is enough.